The shell's control model has no kinds for grids or charts, so windows that show tables or charts cannot be represented. The fuzz invariants cannot inspect them for nonsense numbers or oversized grids either. Callers also keep repeating their own checks for "is this a typable field".

Today ControlKind stops at Timer, and KindName has no name for a table or a chart. Some callers that want a field check the kind against both TextField and ComboBox and then cast. Form::pressKey does this, and the bench window uses dynamic_cast. I want Grid and Chart added to the enum, with names "grid" and "chart" in KindName. I also want Control to answer isField, asField and isTypable itself. Checking the kind is cheaper than dynamic_cast, and it keeps the rule that a drop-down list counts as a field in one place. For asField the header only needs a forward declaration of TextField. isTypable must require enabled, visible and not locked, and it must return false for anything that is not a field.

Other code changes with this. pressKey goes through asField. The invariants gain checkGrid and checkChart, which check grid size against the profile limits, check that the cell table's shape matches its headers, and reject inf, nan or exponent text in cells and tips. Tests should pin down that asField returns null for a button and for a grid, that a locked field is not typable, and what KindName returns for the new kinds.